The cleanup of leftover temporaries removes any unlocked plain file whose name merely starts with ".nerolink-part-", so a user's own file that happens to start with that prefix can be deleted. Cleanup should take only files of the temporaries' exact name form that belong to this user.

Right now removeIfAbandoned checks only that the name starts with the prefix. It then opens the file and checks S_ISREG, takes the flock and unlinks it if the inode is unchanged. Temporaries come from mkostemp's "XXXXXX", so their form is loose. A file such as ".nerolink-part-notes.txt", or one owned by another user, fits that test. I want the generated names to be exactly prefix plus a fixed run of letters and digits. createNamed should build them from randomSuffix over that alphabet and open them with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. The sweep should then match only that form through a shared isPendingFileName check.

Before opening, I fstatat the name with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). After opening, the fd must be that same inode. After locking, the name must still be that inode. Listings still treat every prefixed name as reserved, and the header comments need to say so. Tests should pin a wrong length, a wrong character, trailing text, another owner, a symlink and a locked live file.